An RTF file that names no default font currently gains a "Times New Roman" entry in its font table when it is saved. The file should round-trip unchanged and be written back with the default unnamed, so reading and writing it do not alter it. A document made in the app should still name its font.

Right now, when the file has no named \deff entry, DocumentBuilder::finish sets the default font to "Times New Roman" with a serif hint. DocumentHead later sees only that family on the document's default font, so fontNumber registers it and the table gains a named entry. Once the font is read, nothing records whether the file named it or the fallback supplied it. I'll have finish mark the root frame format with a new CharLookProperty, a bool meaning the default was unnamed. When the writer sees that flag and the family is still the fallback, it takes the next font number without an entry, so the output is "{\fonttbl}". Checking the family too means a later change of default font makes the writer ignore the flag on its own. The literal "Times New Roman" also moves into one shared helper, so the reader and the writer cannot drift apart. This header now needs QString.

The test should pin three things. A file read with no named font writes "{\fonttbl}". A document built in code still writes "\fcharset0 Times New Roman;}". Reading the unnamed output again gives the same default family and writes out identically.